The simulator's wheels follow a fixed dead band, gain and knee model. Our real motors do not match it: one wheel starts late and tops out early. The measuring script already writes per-wheel tables of command against steady speed, so world files should accept them as `motor_curve left|right` lines with COMMAND SPEED pairs, with malformed tables rejected. The usual wheel lag should still apply. Separately, each ultrasonic reading should be logged beside the true signed angle off square to the wall it hits and the true perpendicular distance, so sensor fitting has ground truth.

Today world_parse_line knows walls, boards, io, faults, start, uss mounts and slip, and rejects any other key as an unknown item. The wheel speed comes from the motor_dead band, gain and knee parameters, with `lag` as a time constant on top. There is no way to put a measured table into a world file. On the ultrasonic side, world_ray reports an incidence taken from the asin of the absolute dot product with the segment direction. That value has no sign, so a reading cannot be tagged with which way the sensor is turned, and no perpendicular distance is reported at all.

For the curve I add a `motor_curve` key with a wheel name and then pairs. The parser counts tokens first, so an odd count or a trailing number fails instead of being dropped quietly. Commands must rise strictly within 0..127, speeds must be at least 0, there can be at most kWorldCurvePoints points, and there must be at least two pairs. I store the table per wheel in sim_world. It is used only when it has points, so existing worlds keep the formula. Between points the speed is a straight line, it is 0 below the first command and the last speed beyond the last, and reverse commands mirror the table. I keep the table form rather than fitting it into the knee parameters, because a late start with an early plateau does not fit that shape. The physics step still needs to change to read the table before the formula, and it must still pass the result through the lag.

For the sensor truth I pull the hit search out of world_ray into a helper that also works out the wall normal pointing into the surface. It flips the normal when it faces the ray, so the direction a wall segment was written in does not matter. A new world_off_square returns the signed angle from that normal to the ray, positive counter-clockwise, and the distance to the wall's line. world_ray should keep its current results.

The tests should pin down interpolation: with points at 50→10 and 90→40, a command of 70 gives 25. A linear right wheel driven at reverse 100 (probably the high bit marks reverse) should give -100. The flat zero start at command 20 should give 0, and the top at 127 should give 60. After one time constant from rest the speed should be about 63 % of 60, which shows the lag still works.

The parse test gains these bad cases: a single pair, a wheel named "up", commands falling from 50 to 40, and an odd trailing number. For off_square, a robot at (12, 0) looking 10° toward a wall at x = 100 should give +10° and 88 cm whichever way the wall is listed.